When a MySQL session is killed while a streamed (unbuffered) result set is still being read, the read may appear to finish normally. Callers then see a truncated result as though it were complete. Instead, iteration should fail with a connection-lost error carrying code 2013. Closing the connection afterwards must still work without trouble.

With FetchMode::Streamed, rows come off the wire one at a time. When the server connection dies partway through, the client's row fetch probably returns "no more rows" in much the same way it does at a real end of data. If the dataset only checks for a null row and never asks the client library whether an error happened, eof() turns true and the loop ends quietly. I need to look at the streamed next() path. On a null row it should check the error number, and for lost-connection codes it should raise db::ConnectionLostError, the same class the other killed-session test expects. It should not just flag eof.

The test has to make sure the server is still sending when the kill arrives. So I fill a table with 200000 rows of 200-byte padding, far more than the socket buffers can hold. I open the streamed query, look up its id in information_schema.processlist, and run KILL CONNECTION. The test then expects ConnectionLostError with fewer than 200000 rows read and code 2013, and fails if the loop ends normally. After that, resetting the set and calling close() on the dead connection must go through cleanly. That probably means the teardown path has to tolerate an already-lost link and not throw.